At the window's least width, and possibly at the default width too, the main toolbar cannot show all of its buttons, because each one is a text caption. Every button should stay visible, in order, at both widths, and each should have a picture whose tooltip shows its caption. Two smaller faults in the view area also need fixing. Before any view has keyboard focus, the focus frame wrongly shows the active colour. The frame also fails to follow the active view when the views are resized without a redraw, for example during the second half of a drag of the crossing point.

At present buildToolbar sets Qt::ToolButtonTextOnly, so each action takes as much width as its caption. Some captions are long, such as "Duplicate", "3D Card" and "Fit All". With all the separators added in, the row probably overflows at Form1::MinWidth and pushes buttons into the extension menu. The tooltip shows b.key rather than the caption. I could shorten captions, allow a second row, or lean on the overflow menu, but each of these keeps buttons out of sight or changes the layout. Switching to Qt::ToolButtonIconOnly with a fixed icon size of 20×20 pixels makes the button widths uniform and predictable. Each action then gets an icon looked up from its key through a new toolbar-icon header. The tooltip changes to b.caption, so the visible name is still there on hover. Separators come from "" keys, and I need to check how the icon lookup handles those and any key it does not know.

In buildViews the focus frame starts out with the yellow rgb(255, 210, 0) border, even though no view has focus yet. It should start with the lost-focus blue rgb(0, 0, 225). I should confirm that this matches whatever colour SetWindowFocus uses for the lost-focus state. In viewArea_.Changed, SetWindowFocus only runs when redraw is true, so a drag of the crossing point that changes the layout without a redraw leaves the frame at its old geometry. I want UpdateCameras to stay conditional and SetWindowFocus to run on every change.

A test should run at Twips::toPixels(15000) and at Form1::MinWidth, and should check that the window really takes each width. For every button it should check that the icon is not null, that the tooltip equals the caption, that the widget is visible and inside Toolbar1's rect, and that the buttons run strictly left to right.